Loading a large sheet gives every formula record its own heap allocation, and every export finds the column count by reading the last cell of each row. Both are slow on big workbooks. The cell store should be able to hold records whose memory it owns. Such records must stay valid while held, and also after they are replaced or refused, until the store is cleared, dropped or merged into another store. Each must then be destroyed exactly once. The column count should be cheap to read and still correct after adds, replacements, clears and merges.

Today every slot in FRecords is dropped through TBaseRecord::ReleaseRec, and the record decides via ReleaseRecVirt whether it is deleted. Get_ColCount walks all of FRows and reads Cells.back() of each non-empty row. A store already owns a pool for the memory of number and bool/error cells, so it can also own a pool for records. A reader can then build a formula and its tokens in place in RecordPool() and hand over a raw pointer. Such records answer ReleaseRecVirt false, so ReleaseRec drops them without deleting them, and the pool runs their destructors in its own Clear. FRecordPool has to be declared before FRecords because the slots point into it. In Clear, I release the slots first, clear FRecords, and only then clear the pool. Because Clear reads each record to ask whether it is freed, and those records lie outside the cache in a big sheet, I add a __builtin_prefetch eight slots ahead in that loop. It is only a hint.

The new entry point does the same checks as AddRecord. CheckRow raises reader message 37. Before calling AddPooled, I call TCell::CreateEmpty(column, xf) only for its column check, which raises message 38. A record refused by either check never reaches a cell. It stays unreachable in the pool until the store goes, which is the documented contract. A pooled record replaced by another pooled or owned one is also left for the pool to end. The replaced formula should leave the formula cache, as it does today.

For the column count I keep FColCount and update it in InsertOrReplace, only in the branch that inserts a new cell. A replacement sits in an existing column, so it cannot raise the maximum. Cells are only added or replaced, never removed one at a time, so the maximum only grows until Clear, which resets it to 0. Other add paths, such as AddMultipleCells and AddPooled, probably all go through InsertOrReplace, but that still needs a look. MergeFromPxlCells must move FRecordPool and copy FColCount before it calls source.Clear(). Otherwise the records would be destroyed under the new owner, and the count would read zero.

The tests should count live records while pooled records are stored over pooled ones, owned records are stored over pooled ones, and a bad row or column is refused. Nothing may die until the target store is merged into and then cleared. A store that is reused after Clear and then destroyed must end its records. A sanitizer build would catch any second destruction. The pool's room should come aligned like operator new, with small requests packed together and large ones kept apart.